Output that cannot be written is reported as success. Piping `flash read` to a full stdout, or writing to a directory or a full device, can exit 0 or leave a partial or leftover file. Every output should fail with exit code 1, name the target, and leave no stray files.

Today `flashRead` calls `std::fwrite` for "-" and ignores the result, so a short write to stdout goes unnoticed and the exit code comes from `session.end()`. For a file it opens `target` with Truncate and writes straight into it. That reports a failed open or a short write, but it clobbers the destination first. Other commands, such as `image grab` writing its raw files, probably write output in their own ad hoc ways. So I want one shared helper that writes a `QByteArray` to a path or to "-" and returns an error string. For stdout that string is "cannot write to standard output", and for files it is "cannot write <target>". Going through a temporary file means a failure leaves nothing behind. Patching each fwrite caller separately would only spread the problem around.

Buffered stdout can still fail at exit, even after plain text such as `status` output. So `main` should wrap the subcommand's result in a final flush-and-check that turns a late failure into exit code 1. The `note` message stays limited to file targets. Tests should cover these cases: "-" and `/dev/full` both exit 1 with the right message; a directory target names folder.bin and leaves only frame.flash in the test directory; `image grab` through a symlink to `/dev/full` names g_Slave.raw.